Salvaging a damaged store from Python needs a way to ask for a rebuild, and the argument binder cannot express that option cleanly today. Every parameter can be passed by position, so an on/off switch for a heavier recovery could be set by accident with a stray positional value or a truthy integer. The flag should be keyword-only, shown that way in the method's docstring, and should accept only None or a real bool. Existing signatures must keep binding exactly as they do now.

Right now `bind_arguments` treats every name in a `Signature` as positional-or-keyword. It takes `n = signature.size()`, rejects more than `n` positional arguments, looks keywords up only among those `n` names, and fills the unbound ones with None. There is no way to say that a trailing parameter must be given by keyword. The docstring generator likewise lists every name plainly, with "=None" after the optional ones.

I'll add a `positional` count to `Signature`, defaulting to `max_parameters` so that every existing signature behaves as before. In the binder, the positional limit, and so the "takes N positional arguments" error, becomes `std::min(signature.size(), signature.positional)`. Keyword lookup and the final None-filling loop run over all names, because keyword-only slots still have to be found by name and defaulted. In the docstring I emit "*, " just before the name at index `positional`. That index is reached only when it is smaller than the name count, so unchanged signatures never show a star. One edge case remains: a required keyword-only parameter would be reported through the "required positional argument" message, which would read wrong. For now keyword-only parameters should sit after `required`, and I still need to check how the missing-argument check handles that.

For the flag itself, I'll add a converter that maps None to false, accepts only `py::bool_`, and raises the usual argument type error through `cannot_convert(..., "bool")` for anything else, including ints. I'd rather not rely on plain truthiness for something that changes how recovery runs. The caller will be `Vesko::salvage`, which reads the flag from `bound[1]` and hands it to `engine::Store::salvage`. Its signature declaration probably needs `positional = 1` and the new name; I still have to look at where it is declared.

Tests should cover these cases: passing the flag by keyword works; omitting it means false; passing it positionally fails with the positional-count error; passing 1 or "yes" raises TypeError; an unknown keyword is still rejected; and the docstring shows "*, " before the flag. Existing methods' binding and docstrings should stay the same.